The comment on WriteFrames says the sender rebuilds a broken connection itself, but the sender actually waits for the receiver to do that. Anyone reasoning about reconnection or locking from this comment is misled, so it should describe who really rebuilds the connection.

WriteFrames sends a batch in as few send() calls as the socket allows. Its header comment still says a broken connection is rebuilt there by the sender, while a posting thread hands over instead. That no longer matches the design: the sender waits for the receiver to rebuild the connection. The rest of the comment stays true and keeps its wording. The frame that was under way when the connection broke goes whole over the new one. Earlier frames went out wholly on the old connection and keep it as their tag.

The code here needs no change, only the comment. I am cleaning up nearby spots too. The batch left in handover is now moved to a local in SenderLoop and Teardown, so it is destroyed after outQueueMutex is released, together with the references it holds. Releasing those references probably reaches code that takes that lock again. The unlinkLocked comment gets corrected as well. A test should pin down that a leftover handover batch releases its references without deadlocking.